Every tree selection change re-reads the whole source box before the cached parse is reused. For a large text that is a full copy, plus a conversion in the window, even when nothing has changed. Selection should stay quick on big documents, and the cache should still reset whenever the source really changes.

Today the callers pass `window.Text(EditBox::Source)` to `SelectionCache::UseSource` each time: in `OnTreeItemChanged` for the Zy, E2ee, Hx and Jy paths, and in the get command. `UseSource` compares the length and then the bytes before it keeps the parse. The compare is cheap, but producing the string is not, because the window has to copy and convert the whole text first. The cache cannot avoid that, since it only ever sees the finished string. I want the window to report a text revision, a number that changes on any program write or user edit, so that the cache can skip the read when the revision matches.

The default `TextRevision` returns 0 to mean "not counted". In that case the cache still reads the text and compares it, so any other implementation keeps working. I store the revision even when the text compares equal, and `Clear` resets it. `HeadlessServices` starts its counters at 1, so a real revision is never 0. The E2ee path now reads the `[` check from `Source()` rather than from a second fetch. Tests should check that an unchanged revision causes no re-parse and that a `SetText` forces one.